The list-file tests for the media list repeat the same behaviour in several places, which makes the suite slow to read and painful to change. They reread a saved list to count duplicate rows, save into a folder, open a mixed-encoding playlist, a "file://" .wvx, a CP949 playlist and a missing .kvx. Each of these is already exercised elsewhere or adds little. I want the file trimmed to the cases that pin down distinct behaviour, with neighbouring checks folded together where that reads clearly. Every remaining expectation must stay exact and must still pass against the current code.

The saved-list test currently writes four rows and opens them into a fresh list, then checks that each row reads back the same. After that it does a second pass: it reads the same .kvx again, adds an entry, deletes rows and looks up addresses to show that duplicates resolve to the first copy. That duplicate and index behaviour is the subject of the MediaList index test in the other file, so here it only repeats it. The test also creates a directory named folder.kvx to make a save fail. That is the same failure path as the missing-folder case, which stays. I am dropping both, so the final directory listing should hold only "l.kvx\n". The count and info-text checks can become one assertion on "4my streams", but it has to stay an ASSERT. The loop that follows indexes rows 0 to 3.

In the credentials test, the trailing "mixed" playlist block checks that each reference in one .asx is decoded on its own terms. The korean.asx row in the dispatch table covers the same decoding, and I am removing it too. It still needs a look whether CP949 decoding of playlist references is covered anywhere else once both are gone. If it is not, I keep one of them rather than lose it.

The dispatch table is where care is needed. OpenEntry returns the index of the first affected row, and every later expectation depends on how many rows earlier entries added. I am removing one.wvx, which was also the only entry opened through a "file://" prefix, so the special case in the call disappears and the call becomes a plain OpenEntry(path, title, sizeSwitch). I am also removing korean.asx and gone.kvx, and each of those three added one row. The first comes before redirect.asf, so redirect's index drops from 4 to 3. Bare drops from 6 to 4, empty from 7 to 5, fits from 7 to 5 and big from 8 to 6. The two -1 entries still return -1. Gone.kvx came after them, so clip.wmv drops from 12 to 9, three places lower. I recompute these from the added rows rather than trusting a flat offset.

The closing cross-row checks read cells by absolute index, so they move the same way. The size of big, which was row 8, is now row 6. The size of clip, which was row 12, is now row 9. The type cell that was row 14 is now row 11, and row 2 stays put. The expected string "wmv100K" does not change. The image checks shift from 13 and 16 to 10 and 13. These are exactly the places where an off-by-one would silently test the wrong row, so I check that each still lands on the entry it meant to test.

Other suites are being slimmed in the same spirit: the classify and capture tests lose some cases, and the cut tests fold asserts into tuples. The one thing I want to confirm is that "file://" handling on the open path is still covered somewhere, because the one.wvx case carried it. LocalFileSystemPath still checks "file:///home/u/My%20Clip.asf?x", but that is a conversion check, not the dispatch path.

What the remaining tests should pin down is this. A saved list reads back with the same cells and images. A failed save leaves nothing behind. Each kind of entry returns the right index and adds the right rows, including the 102,399-byte boundary, server addresses and .qsd counts. The type, size and image of the rows shown stay what they were.